Wrapping has three problems. Rows jump as the user zooms. The max width is forced to whole points. Each row is measured from the pixel where its first glyph lands. The half point of tolerance is fixed and does not scale with zoom.

Trailing spaces also count against the limit, so a space can force a break, and a cut row can start with a space. CSS-style text does neither.

I want opt-in settings to fix this. One should wrap at the exact max width, with a tolerance the caller can set and scale. Another should let trailing white space hang past the edge, leaving it out of the row's width. Cached layouts must never be reused across these settings.

Today `compute` builds the wrap limit inline. A finite max width becomes `units::to_whole_point(max_width)`, plus 0.5 when `round_output_to_gui` is set. Minus infinity wraps at `-units::kInf`, and plus infinity or NaN never wraps. Justification reverses the rounding by subtracting the same hard-coded 0.5 from `wrap.limit`. Two more things cause the zoom jitter. Every row after the first measures from `placed.x(start)`, a pixel position. And the whole-point rounding happens after any zoom the caller applied to the width. The slack cannot be scaled because it is a literal.

I will move the limit into one function, `wrap_limit(request, options)`, and add a helper, `applied_slack`, that says how much slack actually applies. The slack applies only under `exact_wrap_limit` or `round_output_to_gui`, and a non-finite `wrap.slack` counts as 0. Justification then subtracts `applied_slack`, not a second copy of the rule, so the two cannot drift apart. The same function serves both modes. With exact wrapping off it still rounds to whole points and adds the slack only when rounding. That matches the old behaviour as long as `slack` keeps its default of 0.5. `wrap.wraps` becomes `wrap.limit < units::kInf`. A NaN or plus-infinity width maps to `kInf` and does not wrap, and minus infinity still gives `-kInf` and wraps, as before. I also set `wrap.from_pen` from the option, so the wrapper can measure rows from `placed.pen(start)` instead of the drawn pixel.

Hanging white space needs changes in two places, and both read `options.hang_trailing_spaces`. In the wrap rule, a white-space glyph past the limit does not trigger a break, and the row's end skips forward over white space and the rest of its grapheme. In the row metrics, the row's width stops at the last character that is not white space. Mandatory breaks (U+000A–U+000D, U+0085, U+2028, U+2029) are deliberately left out of hanging, so newline handling stays as it is.

The cache is the subtle part. `LayoutKey` has no field for the slack, so two requests that differ only in slack would share an entry. I will add a `slack` field, set it in `key_of` through `bits`, and mix it into `hash_of`. The defaulted `operator==` then covers it without further work. The new options are global, not per request, so they belong with `subpixel_placement` and `hinting` in the invalidation check. I will replace the check in `begin_pass` with `same_positions`, which also compares `hang_trailing_spaces` and `exact_wrap_limit`. As before, it clears only `layouts`, because shaping does not depend on these settings.

I considered putting the slack into the limit before building the key, but the key holds the raw request fields, such as `max_width`, and the limit depends on options that are deliberately kept out of the key. Storing the raw slack and clearing on an option change keeps both rules simple. I also considered folding the options into the key, but that would let stale entries from the old options sit in the cache until evicted.

Tests should check several things. With the defaults, the same text wraps exactly as it did with the old literal 0.5. A different finite slack changes both the break position and the cache entry, and a NaN or infinite slack behaves like 0. Justified rows fill the max width without the slack. Toggling either option between passes gives a fresh layout, not a cached one. With hanging enabled, a trailing space past the limit does not cause a break, no row starts with a space, and the reported width leaves out the trailing spaces while a newline stays in its row. A zoom sweep with sub-pixel placement, no GUI rounding and scaled width and slack should give the same rows at every zoom.